Mouse-wheel scrolling over the document view and the mix table only works while this window is the active one. With no window manager, or when another window has focus, turning the wheel over these views does nothing useful. The wheel should scroll them the same way, one notch at a time, whether or not the window is active. Smooth or high-resolution wheels must still add up to whole notches.

Right now wheel scrolling goes through the wheel hook. That hook holds a window only while it is active, which I can tell from the MouseWheelWindow() check. The event filter on w_.picDocument and w_.picMixTable only deals with mouse press, release, move and double-click, so any other event type passes on to QObject::eventFilter. So when the hook does not hold this window, the views' own wheel events never reach core_->MouseWheel. I will catch QEvent::Wheel in the filter for those two widgets, but only when MouseWheelWindow() is not &w_, so events are not handled twice while the hook is active. The event is then fed through the same core_->MouseWheel call the hook uses, with the keys from WheelKeys(buttons, modifiers) and the global position, and the filter returns true.

Some devices deliver angleDelta in pieces smaller than 120. I keep the leftover in a new member, wheelRest_, and send one ±120 notch for each full 120 collected, in a loop so that a large delta becomes several notches. That needs the int field in the header, plus includes for QWheelEvent and the wheel hook. A test should check that small deltas build up into one notch and that the leftover carries over between events. The three-page fixture probably exists to give the window tests something to scroll.